The element report fetches the whole outer HTML of every element, yet each listing line shows only a short prefix of it. On pages with huge elements this is slow and costly in memory. The listing should fetch only as much of each element as it shows.

The element interface offers OuterHtml, which returns the whole outer HTML. The listing calls it for each element and then cuts the result to kHtmlBytes with CutToBytes. An element of many megabytes is therefore moved in full, only to be cut to a few bytes. The DevTools layer already reads a 512-unit prefix of outer HTML with the collection, so it often holds enough to show. I am adding a virtual OuterHtmlStart(bytes) to the element interface. Its contract is to return the whole start tag plus at least `bytes` bytes, or everything when the HTML is shorter. The default implementation returns OuterHtml(), so other layers keep working without changes. The start tag is part of the contract because the listing hides the password value inside it. A cut that falls within the tag would leave that attribute half-parsed.

The DevTools layer overrides the method. It returns its stored prefix when that prefix holds the start tag and is still fresh for form fields, meaning it is current for the latest write generation. Otherwise it fetches the whole HTML, in batched runs ahead of the read when the reads walk forward. The listing then calls HidePasswordValue on the start and cuts the result to kHtmlBytes. Tests should pin down three things. First, the default implementation equals OuterHtml. Second, a cached prefix with a complete tag is returned without a fetch. Third, a prefix whose tag is cut, or a field changed by a write, triggers a real fetch. I include <cstddef> for std::size_t.